When the configuration report can't be saved, every failure is reported as "Ошибка открытия файла" with only the file name. This holds even when the file was created but not written whole, for example on a full disk. Users need to see what actually went wrong. In the GUI, a write failure should give the system's reason. On the command line, an open failure should also say why.

Today Button11Click calls WriteTextFile and, on any false result, shows "Ошибка открытия файла: " plus the name. A full disk and a directory that cannot be opened therefore look the same, and the system's explanation is lost. WriteTextFile can give back an error text and a WriteFailure kind. I'll ask for both. On WriteFailure::Write the message box says "Ошибка записи файла: " + name + ": " + error. Otherwise the old open message stays exactly as it was.

The command line should explain an open failure too, but the message box text must not change. So I'm adding SaveConfigReport(Session&, std::string*) to pass the reason out, and Button11Click becomes a call to it with nullptr. RunConfigCommand passes a lambda. That means RunAndReport has to take a std::function instead of a function pointer. When a reason comes back, the command prints "kamt: NAME: reason" to c.err.

Tests should cover three cases. A write failure must produce the new message with the reason. An open failure must keep the old text, and the CLI must print the reason on stderr. A successful save must still set status panel 1.